When a shell marks its prompts and command output (OSC 133), the terminal ignores those marks. Users want to jump between prompts (Ctrl+Shift+Up/Down, Previous Prompt and Next Prompt in the menu). They want to select a command's whole output, by Ctrl+triple-click or a "Select Output" item in the context menu. Failed commands should stand out visually.

The view declared in this header paints lines, the selection and find matches. It can select a word or a row, but it knows nothing of the prompt and command regions the shell marks. I'll add public jumpToPrompt(bool previous), outputAt(QPointF), which returns an empty TextSelection when the point is in no command's output, and selectOutputAt. I'll keep the bodies in a separate TerminalTextViewMarks.cpp so the main view file doesn't grow. Privately, I need paintFailedMarks beside paintMatches, and topVisibleRow so a jump can find the prompt above or below the current top and scroll it there.

The window's context menu calls outputAt to enable "Select Output". mousePressEvent tries selectOutputAt on a Ctrl+triple-click and falls back to row selection otherwise. A test should feed three marked commands of 40 lines each and jump back twice. Selecting at the first output row must yield "out1 0" through "out1 39" with no "$". Jumping forward past the last prompt must land at the bottom.